The colour-table builders and blur passes need the whole engine context today, even though they only touch a palette and a few buffers. That ties them to the engine object, so benchmarks and tests must set up a full context just to build a table. They should accept the buffers and palette they work on directly, so callers can run them in isolation.

Right now build_blur1_table, build_blur2_table and transparency_table_build each take a Context and pull out ctx.current_palette plus ctx.mem.blur_table or ctx.mem.transparency_table. blur1_pass and blur2_pass do the same with draw_target, scene_frame and blur_frame. None of them needs anything else from the context. I'm changing each one to take explicit pointers: the output table, then the palette, then the existing parameters (the darkening step s for blur1, the red/green/blue targets for transparency). The passes take their frame and table pointers. The bodies stay as they are. Giving them raw pointers is simpler than passing a narrower struct, and it lets color_tables drop its vga and context includes in favour of core/frame for FRAME_BYTES.

Every caller has to change to match. In this benchmark file that means passing b.ctx->mem.blur_table or transparency_table.get() together with b.palette.data(). I'm assuming the Bench fixture's palette is the same one the context would have used. The engine setup code and the table tests need the same update, and the tests should keep checking that the fast builders still give the same output as the reference search.